The metrics scrape endpoint's listen address needs strict, predictable parsing. Operators should be able to give "host:port" with a numeric IPv4 address, "[ipv6]:port", or a bare port. Anything malformed (bad or out-of-range ports, port 0, unbracketed IPv6, hostnames, empty brackets, stray characters) must be rejected rather than guessed at, so that a typo cannot silently bind somewhere unexpected.

I want the listen-spec parsing to be a pure function that takes the spec string and fills an address string and an integer port. It should return a bool and open no sockets, so it can be tested as a table in the existing metrics tests by including net/scrape.h. Keeping it separate from binding means the same rules apply however the endpoint is started. A bare port yields an empty address, which I take to mean the default bind. I'll confirm how the caller treats an empty address when I wire it up.

The rules I plan to enforce are these. Ports must be all digits in 1 to 65535: port 0 is rejected because an ephemeral port would leave scrapers with nothing to target, 65536 overflows, and "96x1" or an empty port after the colon fail. A leading colon with no host fails. IPv6 must be bracketed, so "::1:9601" is ambiguous and rejected. "[::1]9601" lacks the separator, "[]" is empty, and "[127.0.0.1]" puts IPv4 inside brackets, so all three fail. Hostnames like "localhost" are rejected so that no name resolution happens at parse time. The empty string fails. The test should cover both edges of the port range and every rejection class. On success it should check the exact address and port, and it should tag each expectation with the spec so a failing row is obvious.